The UDP flood benchmarks hide their setup inside shared helper headers. The flood helper opens the UDP port, runs pexaro-sim and times the run, and the sheet helper provides the run sheet and even the program entry point for widget benchmarks. So a reader of one benchmark cannot see what it actually measures, and changing one case risks the others. Each benchmark should set up its own port, store reader, sheet and main, and share only the generic parts: driving the simulator and waiting until delivery goes quiet. Results (stored per second, lost) must stay comparable.

Today this benchmark has a local TCountingElement that reads channel 5 and increments Stored under DecoderLock. FloodIntoStore wires it into a fresh store from InitCore. It then hands the simulator arguments and a counting lambda to Flood from uSimFlood.h, which returns a TFloodResult. The port, its address, the simulator process and the timing all live in that helper. The recorder benchmark calls the same Flood, adding a tick callback and reading flood.Seconds. That one function carries two benchmarks' needs through optional callbacks.

I want this file to own what is specific to it. TFloodResult becomes a local struct with Stored and Seconds, and Flood here builds the UDP port itself. It binds to 127.0.0.1 with LocalPort "0" so the system picks a free port, and sets ClientPort to "9" because the simulator's replies are unused. It connects and starts receiving, then passes port->BoundPort() to the simulator. Only two pieces stay shared in a new bench_sim.h. TSimFlood runs pexaro-sim for as long as the object lives. UntilQuiet polls a keep-going predicate and a progress counter and returns when the count last rose. The counting element moves there as bench::TCountingElement, although the recorder file reads its recorder's Value instead. The recorder puts its refresh tick inside its own predicate rather than using a special callback slot. This keeps the shared code free of per-benchmark hooks.

Ordering matters. The simulator object goes in its own scope, so the process is finished before PortList.Remove(port) tears down the receiver. Seconds runs from just before the simulator starts to the last time the stored count rose. The wait for quiet is not included, so throughput is not diluted by the idle tail. The stored count is always read under DecoderLock, as before. I drop the mutex and uTerminal includes here. lock_guard and TTerminal still need a look to confirm they arrive through bench_sim.h and uCore.h. The widget benchmarks lose uBenchSheet.h too: the refresh benchmark gets its own RunSheet and a main that sets the offscreen platform and creates the QApplication. The terminal-box benchmark drops its main, which probably means it now links with a shared main elsewhere. That needs checking in the build.

A test run should confirm three things. First, both flood cases still report stored per second and lost for the count of 1000000, with Stored never above the number sent. Second, the manual time matches start-to-last-store. Third, repeated iterations bind fresh ports without collisions and leave none behind in PortList.